Facts about each field type are spread across hand-written switches and comparisons. The text sort keys, for example, single out Decimal by comparing the type directly. That lets a type's behaviours drift apart. Sorting should read the same per-type description that quoting, filtering and classification read, so that all of them stay consistent.

Today TextKeys decides whether a column sorts by decimal value by checking records.field(column).type == FieldType::Decimal. When that flag is false and collation.keysAreTexts() holds, it takes the cheaper route of using the texts themselves as keys. The filter compiler and the IsQuotedFieldType, IsTextFieldType, IsNumberFieldType and IsTemporalFieldType predicates each keep their own per-type lists. I am moving all of these onto one table, FieldKindOf(type), so this check has to follow. I key it on the kind's sortBy being SortBy::DecimalValue rather than on form == ValueForm::Decimal. How a kind sorts is its own fact, and the sorter should ask that question directly.

For Decimal this should give the same result as before. I still need to check that sortBy is DecimalValue for Decimal and for no other type, or sorting of other columns changes silently. A test should sort a Decimal column such as "-1234.500" and "10.25" numerically and not as text, and it should check that text columns still use the text-key path.